The capture-control and audio-control interfaces declare PauseCapture, ResumeCapture and the microphone mute calls as returning nothing. The real capture class reports success and a drain status for them, but callers going through the interfaces lose those results. The interfaces should pass them through.

CCaptureControls declares PauseCapture and ResumeCapture as void, and the audio role declares AudioInputMuteEnable and AudioInputMuteDisable as void. CCommAVCapture already returns BOOL from pause and the mute calls, and HI_S32 from ResumeCapture, which is the last SDK status of the drain. Because of that mismatch it cannot override the interfaces directly, and any forwarding wrapper drops the result. I am changing the interface signatures to BOOL, int32_t and BOOL so CCommAVCapture can inherit CCaptureAudio and CCaptureControls and mark its existing methods override. I use int32_t and not HI_S32 so the interface header needs no SDK types; this probably matches HI_S32's width, but that still needs a check. Each fake has to change along with it.

In this test fake, PauseCapture and ResumeCapture still bump their counters, and the mute calls still set muted to 1 or 0. They now return TRUE, or 0 for ResumeCapture, which stands for "not paused / success". A test should pin down that the forwarding controls pass the capture object's return values through unchanged.